After connecting, the 6842 soft front panel opens only a start window that summarises the connection or the stored file in text. Users cannot work with the cards themselves. It should open the real per-card window with its channel panels. When a stored file is given, that window should open preset from the file.

Right now main builds an nv6842fp_StartWindow from gl_fc, demoCardCount and fileModeActive(). It returns 0 if the operator gave up in the connection dialog, then centres and shows the window. That window fills only a summary label and a slot label with card or file text, so there is nothing to operate. I'm swapping the window type for nv6842fp_App, which takes the same three arguments and still offers connectionAbandoned(). Because of that, the connection-dialog handling, the centring and splash->finish stay as they are.

In file mode the header's contents now have to reach the window. After show(), I call presetFromStoredFile(StoredFileInfo). Doing it only when fileModeActive() is true leaves normal and demo starts untouched. The tests need to move off summaryLabel text and check cards() and chPanels instead. Those checks are 3 cards and 48 panels for the file header, 2 in demo, 1 with the subtype V1 and Slot 5 for the simulated card, and 256 for the large selection.